The source files carry no licence marker, and their formatting has drifted. Some lines run past what the project's formatter allows, and include blocks are out of order. The project is released under GPL-2.0-or-later, and each source file should say so in a machine-readable header. Each file should also match what the formatter produces, so that later diffs hold only real changes and a format check passes. Behaviour must stay exactly as it is. This covers the data block reader along with the tests, benches and support code.

The data block reader works as intended, but it fails the mechanical checks. Its first line is the include of core/data_block.h, with no SPDX licence line above it. A few lines run long. One is the SSE2 `load` lambda in `DecodeByte`, which wraps `_mm_loadu_si128` in a single line. Another is the relocatable-program condition in `ReadHeader`, which tests both `FileType::RelocatableProgram` and the `Machine::Vic20` exclusion on one line. The trailing comments on `kPairs` and `kDataPairs` are also one space out of alignment with each other. None of this is a bug. The file simply disagrees with the formatter, so every later edit would pick up unrelated whitespace churn.

My fix is to add a `// SPDX-License-Identifier: GPL-2.0-or-later` line as the very first line and then reflow the file the way the formatter would. The lambda body moves onto its own line. The `&&` condition breaks after the operator, with the `machine_` test indented under it. The `kPairs` comment gets the extra space so both comments line up. I keep the logic identical. The load address still becomes 0x1001 for C16 and 0x0801 otherwise, and only when the program is relocatable and the machine is not a VIC-20.

The same treatment has to reach the other sources. Each gets the SPDX line and the formatter's wrapping, including designated-initializer lists and long printf calls. The bench's standard headers need sorting alphabetically. The utilities test table goes to one case per line. No behavioural test is needed, because the existing suite should pass unchanged. What matters is that a format check over the tree comes back clean, and that a licence scan finds the header on every file.